The archiver command table keeps its own ZIP/LZH/ARJ type, separate from the archive kind the upload outcome already records. So every caller has to convert between the two, and a missing command comes back as an empty optional that callers dereference unchecked. The table should speak the archive kind directly. Asking for a command that does not exist, such as an LZH comment or a command for a non-archive, should end the run with a runtime error report instead of failing silently.

Today the command header declares its own Archiver enum plus UploadArchiver, which maps a TestOutcome onto ZIP, LZH or otherwise ARJ. ArchiverCommand returns std::optional<ArchiverCall>, empty when the table has no row. Every caller I know of, including the unpack step, the embedded-archive unpack and the advertising remover, dereferences that optional with * and never checks it. So the "nothing" case is really a program slip that goes unnoticed. The outcome already carries an archives::ArchiveKind, so the separate enum only duplicates it.

My plan is to drop Archiver and UploadArchiver and key the table rows by ArchiveKind, pulling in archives/archive_kind.h. ArchiverCommand will return ArchiverCall directly. When no row matches, it will abort through the run-abort path with runtime error 5, which needs the errors headers in the implementation. The header comment will say this. The ZIP/LZH/else-ARJ fallback moves into UnpackCommand, since that is the only place it was wanted. DeleteCommandFor then takes run.outcome.archive as it is, and RemoveAdvertising's guard on zip/lzh/arj flags probably needs rewriting against the kind so that non-archives never reach the table. Tests should cover the mapping of each row, and that kLzh with kReplaceComment, or a non-archive kind, ends the run with error 5.